The selection-state handles for a selected charge or radical mark report each atom's raw stored spacing, not the orbit spacing actually used to place that mark. When those differ, the interactive handle drifts away from the drawn mark. The reported state should match what is drawn.

Right now Engine::buildState fills selCharge and selRadical with markJson(atom, scale, spacing). The spacing comes straight from the atom's stored qSpacing or radSpacing fields. Everything built from that state, such as the on-screen handle, therefore trusts the raw stored value. The drawn mark probably doesn't use the raw value as-is. The renderer, and now the new SVG and PNG export path, likely work out an effective orbit spacing per atom, perhaps with defaults or adjustments for the atom's surroundings. Wherever the two differ, the handle and the mark disagree.

So I'll pass chargeOrbitSpacing(id) and radicalOrbitSpacing(id) instead of the fields. That way the state and the drawing go through one computation, and I avoid duplicating the logic in buildState. I still need to check that both helpers exist on Engine and take an atom id. The null-selection case keeps returning Json(nullptr). A test should set a charge or radical on an atom whose effective spacing differs from its stored one, then check that the spacing in the state equals the one used for drawing.